On Unix, folders and mount points whose names hold bytes that are not valid in the system encoding (for example Latin-1 names on a UTF-8 system) get mangled. The drive list, the folder list and the current-folder lookup then cannot reach them. Such folders should be listed readably, open correctly, and keep their exact bytes all the way through.

Today the drive list decodes mount points from the mount table with QFile::decodeName. It checks readiness by calling opendir on QFile::encodeName(drive). It takes the current folder from QDir::currentPath(). All three go through the system encoding, so a name whose bytes don't decode becomes replacement characters. Encoding it again then names a different path, or none at all. The fix is to route these through the shared FileName::fromNative and toNative conversions, which hold undecodable bytes, and to use Paths::currentFolder for the working folder. That function probably reads it through the same byte-preserving path instead of QDir. I prefer one conversion used everywhere over patching each QDir call site, because any Qt class that re-encodes would silently lose the bytes again.

The same problem sits in the folder listing and the dir list box. Reading subfolders, checking a path is a folder, cleaning a path and walking up to ancestors all go through QDir or QFileInfo there. They need the byte-holding conversions too, and ancestors should be worked out as text. Tests should create Latin-1 folders by their raw bytes. They should check that these open by their held name, also when spelt with "..", and that the readable display name does not open them. They also need their own cleanup, since QTemporaryDir removes files by decoded name and would leave them behind.